When a host runs a nested event loop inside the handler of a DTU's packet, more bytes of that connection can be read inside that loop. Their packets are then handled before the outer packet's events finish, which breaks stream order. Packets read this way should wait and be delivered after the outer packet's last event, in stream order. Other DTUs' packets should still be handled inside the loop.

Today ServerClientRead handles a DTU's whole-packet read in place. Otherwise it appends to the channel's RecvBuffer and drains it. A nested loop run from a handler can call ServerClientRead again for the same connection. That read either routes its packet directly or drains the buffer itself, so its events land inside the outer packet's events. The connection has no way to tell the data center that its read handler is already on the stack. So I'm adding a readDepth_ counter to TcpConnection, raised and lowered around onRead in handleRead, and a readNested() query that is true when the depth is above 1. The loop-thread-only note matches handleRead.

When a nested read hits a bound channel, it only appends. The outer call then drains after its packet through a new DeliverWaitingPackets, and the first-packet and single-packet paths also have to call it. The drain loop checks isOpen and an empty buffer before each step. A test should run a nested loop in the first event of packet aaa and cover three cases: further packets arriving, a logout then a login, and another DTU sending meanwhile. It should check the exact order of the events.